The vector check in `look_at_fields` that decides whether a record's four fields are whole does two byte compares and an extra OR for each 16-byte block, on a path taken for almost every record. I want that check cheaper. Every record must still parse exactly as it does today, including records with a comma in any column or a blank in the last column of a field.

Today, for each of the four 16-byte blocks starting at record + 8, `look_at_fields` compares the block against a splat of ',' and separately against a pattern that is ',' in every lane except the last, which holds ' '. It ORs the two results into `met`. Any set byte sends the record off the `Fields::whole` path. That costs two `_mm_cmpeq_epi8` calls and an extra OR per block. I can get the same coverage with one compare. Only the last lane is ORed with ' ' ^ ',' (0x0C), and the result is compared to ','. All other lanes are ORed with zero, so they still match only an exact comma. A blank in the last lane becomes ',' and still triggers.

The catch is that OR-ing with 0x0C also turns '$' and '(' in the last lane into ','. Those records now leave the whole path when they did not before. That is only a cost as long as the open road reads such fields correctly, and I believe it does, but I should confirm it. I'll note this in the comment so nobody "fixes" it later. Tests should pin down that fields ending in '$' or '(' parse the same as before. They should also cover a blank in the last column, commas in every column, and the whole path for plain records.